The session tests drive the real Qt window only for menu commands and the viewer. Three everyday interactions have no end-to-end coverage. The first is varying a number from the keyboard: pick the number in the chooser, confirm with OK, then step it with the arrow keys on the canvas. The second is right-clicking a point to get its object menu. The third is dragging a free point with the mouse. Each depends on glue between widgets and the core that nothing checks, so a regression there would go unnoticed. I want each of these exercised through the actual window.

The session fixture already has a test that starts a `QtSession` on the triangle sample, fires menu commands through `Choose`, sends keys to `session.Window().Canvas()`, and checks `CurrentMode(p.Modes)` and `p.Fig.StepCount`. That proves the window can be driven headlessly and the core state inspected afterwards. It says nothing about modal dialogs opened from a menu, about mouse buttons on the canvas, or about the key handling of the number-variation mode. Those paths translate Qt events into core calls, and that translation is where I expect breakage to hide.

I drive everything through `QTest` on the real widgets rather than calling core handlers directly. The point is to check the wiring: that the chooser opens, that its OK reaches the core, and that canvas key and mouse events land in the right mode handlers. For number variation I first add a number with `test::AddNumber(p.Fig, 1.5)` so the test doesn't depend on what the sample file contains. Then I choose `mnuDeformVar`. The chooser is a top-level widget, so I find it among `QApplication::topLevelWidgets()` by its object name "PDSelNum" and assert it is visible and has at least one entry. The number I added is probably the last row, so I select that row and click the "Cmd_OK" control. The test expects the dialog to hide and the mode to become `kModeNumVariation`. Two Up presses should raise the value by exactly `2 * p.Config.DeltaVar`, and Escape should return to `kModeStandard`. The test needs the chooser to expose its list and its named controls. Whether `PDSelNum` already offers `NumList()` and `Control()` in that form still needs a look. If it doesn't, that header changes too.

For the right click I reuse `PixelOf` to hit point 1 of the triangle. The check is that the `mnuEdit2_point` action's menu is visible. I also check that the `mnuEdit2_point_Edit` item carries the label "編集:点 " followed by the point's name with trailing blanks trimmed, and that `p.Build.MenuTarget` records `ObjRef{kClassPoint, 1}`. A popup menu left open would leak into later tests, so the test closes it at the end.

For the drag, I assert the point is free (`BoundMode == -1`) before pressing, so the test fails clearly if the sample changes. After the press the mode should be the dragging mode. Here the test compares against 72 directly. Whether a named constant for that mode exists is unclear. If one does, it would read better. I move and release at world (1, 1). The point should end up there and the mode should be standard again.

Mouse positions are integer pixels, so the dragged point can't be expected to land exactly on (1, 1). A tolerance of two pixel sizes via `EXPECT_POINT_NEAR` covers rounding in both directions without hiding a real miss. The number check uses `EXPECT_DOUBLE_EQ`, because stepping by `DeltaVar` is deterministic arithmetic on the stored value. Each test calls `processEvents` after `Start` so the window is laid out before pixel coordinates are computed.

The new includes cover `QApplication`, `QListWidget`, `QMenu`, `QPushButton` and the number-variation headers. Together the three tests pin down that dialog results, popup menus and drag handling each reach the core through the window, and that the number and drag tests leave the program back in the standard mode.